The bench's no-3D mode (LINERATE_NO_3D=1) does not show the window as a machine without OpenGL sees it. It puts a recording view in the 3D view's place, and that view keeps a text for every heading. The mode should show the empty area such a machine gets, so that the 3D view's cost is measured fairly.

Today createOpenGLViewDrawnBy builds an AbsentView3D inline when OpenGL is known to be unavailable. That class is private to this file, so the bench has nothing to reach it with. When 3D is off, the bench falls back to recordingView3DFactory. That view records headings and holds them, so the "without 3D" run pays a cost that a real machine without OpenGL never pays, and the comparison is skewed. I want a public factory, createAbsentView3D, declared in the header and described there as an empty area with no object group. The bench can then wrap it in its View3DFactory the same way it wraps createOpenGLView. To keep a single path, createOpenGLViewDrawnBy should call the new factory itself rather than construct AbsentView3D a second time.

On the bench side, the factory choice, the start-up message and the usage comment all need updating. A test should check that createAbsentView3D returns a view with no object group, and that createOpenGLViewDrawnBy still returns the absent view when openGLKnown() is true and openGLAvailable() is false.